The new build and import commands must read song sources and MIDI files whole, from a named file or from standard input. Today only song images get careful reading: folders refused, oversized files refused before any read, standard input in binary mode, and a bounded read. Other inputs need the same, each with its own size limit, so that an endless pipe or a disc image cannot take the machine's memory. One command must also carry a song image's trailing bytes on rather than drop them. And the error message for an oversized event list names channels from zero; it should count from one.

Today `song_load` does all the careful input handling inline. For a named path it stats the file, refuses a directory, and refuses a regular file larger than `max_image_bytes` before opening it. For "-" it puts stdin into binary mode on Windows. It then reads the image's structure and calls `Input::drain`, which keeps reading chunks while the running total is at most the limit. So it reads one chunk past the limit, which is how it detects an over-long pipe, and it throws those bytes away. `input_too_long` is tied to the image limit and to its ": longer than any song image can be" wording.

Build and import need that same behaviour for other kinds of input, with their own bounds of `max_source_bytes` and `max_midi_bytes`. I could copy the stat-and-open block into each command. I would rather pull it into two pieces inside this file. `open_input` takes a path, a limit and a reason suffix, refuses folders and oversized regular files, opens in binary mode, and reports `strerror` on failure. `binary_stdin` holds the Windows `_setmode` call. `song_load` then picks one or the other in a single line. A new `input_load` uses the same pieces and reads everything through `drain`.

`input_too_long` then takes the limit and the suffix as arguments. Song images keep their old wording through an `image_limit` constant. Other inputs pass an empty suffix, so their message reads "more than N bytes", with the size in brackets when stat knows it.

To keep the bytes, I give `drain` a `keep` flag that appends each chunk to `bytes`. It must not read everything and trim afterwards. In `input_load` the flag is always true. In `song_load` it follows a new `Trailing` argument, which defaults to `count` so every current caller behaves as before. One subtlety matters here. With `keep`, `song.bytes` grows past the image, but `song_check` and the player must still see only the image. So I record `image_end` right after `read_structure` and set `song.size` from it instead of from `bytes.size()`. `input_size` stays the full total. A single over-limit chunk may briefly be held in memory before we reject the input. That is bounded by the 1 MiB scratch buffer, so it is acceptable.

Stdin cannot be stat'ed, so only the over-read in `drain` catches a long pipe. That path must be the one that reports the error. A path that exists but is not a regular file, such as a FIFO, skips the stat refusal and is bounded the same way. Import has to refuse taking both the MIDI file and `--with` from standard input, because the second read would find stdin empty. That check belongs in the command, not here. Read errors must still win over size errors, and `input_load` checks `failed` before `total`. While touching `read_structure`, I change the too-large-count message to say `ch + 1`. That probably matches how channels are numbered to users elsewhere, though it's worth a glance.

Tests should cover several things. Input longer than the limit, fed through a pipe to `input_load`, must fail with the name-prefixed message, and an oversized regular file must fail before any read. A directory gives "is a directory". A song image with trailing bytes loaded with `Trailing::keep` must keep them all, with `size` at the image end and `input_size` counting everything. With the default, the result matches today's behaviour. Finally, the oversized-list error must name the channel counted from one.